When a custom IIR design is degenerate, Redesign() is supposed to report it. One case gets through: an analog pole cancelled to 0 puts a digital pole at z = 1 and leaves the DC response as 0/0. The filter then runs silently with a NaN or infinite gain instead of reporting the bad design.

Right now Redesign() decides whether the design is usable by checking FGainScale and every FFeedForward and FFeedBack entry with std::isfinite. The complex responses dc, fc and hf that it computes are never checked. Take an analog pole cancelled to 0. It maps to a digital pole on the unit circle at z = 1, so evaluating the response at DC divides zero by zero. One of those complex gains can then come out NaN or infinite even though the coefficients and FGainScale stay finite, and the degenerate design passes the check.

I'll add a small lambda that tests both Re and Im of a TComplex for finiteness and fold dc, fc and hf into the initial value of finite. I still need to look at what the existing non-finite path does, and check that a legitimate design can never produce an infinite fc or hf. A test should build a design with a pole cancelled to 0 and assert that it is flagged. It should also check that an ordinary design still passes.